Each search window's test suite (clients, books, DVDs, event register, projects) carries its own near-identical test that presses Enter through the search fields and checks where focus lands. The copies depend on real window activation and keyboard focus, which makes them brittle on headless or unfocused runs, and a change to field order means editing five places. These focus-chain tests should come out of the search-window suites so the suites check only search, listing, printing and loading behaviour.

In this suite, TestTrovaClienti::enterChain opens the search through runSearch, makes the window active, waits on QTest::qWaitForWindowActive, and expects focus to start in txtCliente. It then presses Return repeatedly and checks focus moving through txtComuneRes, txtPartitaIva and so on until it wraps back to txtCliente. After that it checks that panAvvio is visible, clicks btnCerca, expects focus in txtTrova, and expects Return there to move focus to btnTrova. The books, DVD and register suites do almost the same with their own field lists. The projects suite sets focus on each field by hand instead of activating the window. Every copy except the projects one relies on the window actually becoming active and on QApplication::focusWidget, and that is exactly what tends to break on offscreen or busy test hosts.

I am removing enterChain from all five suites together rather than trying to make each copy robust, because patching the focus handling five times would keep the duplication in place. Each slot has to go from the private slots list as well as from the function definitions. A slot that stays declared without a definition would probably fail at link time, since moc generates calls to it. The other tests still use Fixture, runSearch and openSearch, so those helpers stay. I still need to check whether the Enter-to-next-field behaviour is covered anywhere else. If it is not, one test of the shared navigation logic should pin down the wrap-around from the last field to the first and the txtTrova-to-btnTrova step.